When the side table of live pointers is kept, every added object grows that table by one slot. The standard vector growth doubles its capacity, which can leave close to half of a large table unused. Memory overhead should stay modest as indices grow, without going back to a reallocation on every add.

Today `add` calls `Base::add` and, when `tableKept()` is true, resizes `live_` to `idx + 1` whenever the new index falls past its end. The new slots are filled with nullptr and then pointed at `&Base::operator[](idx)`. Indices arrive in order, so this is one resize per add, and the vector's own capacity growth decides the slack. That growth is usually doubling, so a large table can carry close to its own size in unused pointers.

I want to keep the resize-to-`n` logic but manage the capacity myself. When `n` exceeds `live_.capacity()`, I reserve `n + n / 8 + 16`. Growth stays geometric, so adds remain amortized constant time. The `+16` avoids many tiny reallocations while the table is small. Contents and pointer values do not change. A test should check that `live_[idx]` still points at the stored element after many adds, and that capacity stays within about an eighth plus 16 of the size.